The image reader trusts the sizes a file's header declares and allocates that much memory before finding out the file is far too short. A PVR file of about 60 bytes can declare an 8192 × 8192 four-byte image and get 256 MiB reserved. A compressed NTX file can promise 2^29 symbols from 64 bits of codes. Such files should be refused with the usual "Failed to read N bytes from <name>" error before any large allocation. N should be written as a whole number, not in a form like 2.68435e+08.

Right now the reader only checks that headers stay within 16384 pixels a side and 2^26 pixels in all. An 8192 × 8192 image is exactly 2^26 pixels, so it passes. For PVR, readPVR then builds each surface and only discovers the shortfall when readFully comes up short, after the buffer already exists. For compressed NTX, the declared symbol count drives how much output the Huffman decoding is sized for. The per-length counts are summed into an int. The only check against what the stream has left is that the code bits fit in it, which tells nothing about output size. Tightening the pixel cap would not help, since 2^26 legitimate pixels still cost 256 MiB. What matters is that the claimed data cannot exist in a file that small.

So I compare the bytes each header demands against m_in->available() before allocating. For PVR, I sum PixelFormat::surfaceSize over every mip level, using std::max(1, side >> level), in int64_t. I multiply by the surface count and throw if the result exceeds what is left. For NTX, I compute the palette bytes, which use the file's format. I also compute the pixel bytes, which use P8 when there is a palette. A small check then tests a candidate buffer size against both. It tests the palette first, so the later subtraction cannot wrap. The Huffman group total becomes int64_t and is checked at two bytes per symbol entry. The decoded output is capped: each code takes at least one bit, so it is at most two bytes a bit, and it should not keep more than the image needs. The decompressed length then goes through the same palette-and-pixels check.

The message format changes from {0} to {0,0} in readFully and in the new throws, so large counts print every digit. The class comment should also say the stream's remaining size bounds what gets allocated. Whether available() is exact for every stream type the reader accepts probably needs a look, because a stream that under-reports would now reject valid files.

The test must show that nothing large is allocated, not merely that an error arrives eventually. I run the read in a forked child with EXPECT_EXIT. The child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 64 MiB. It catches std::bad_alloc, prints the message, and exits 0 only if the message matches exactly. A sanitizer may stop the child instead of throwing, which still fails the test.

The PVR case is a 60-byte file declaring 8192 × 8192 at 32 bits per pixel. For NTX, I use a compressed A8R8G8B8 header of the same size with 2^29 symbols, one code-length group of two symbols, and 64 bits. Both must fail with "Failed to read 268435456 bytes from test image". That pins down the digit formatting and shows the NTX path reaches the pixel-size check, not an allocation of its promised output.